The order list lives in memory and reaches disk only when the whole file is saved, so a desk that is killed between two saves loses every report it has already answered since the last save. We need a journal that records each change to the list's records as it happens and is flushed before the answer goes out. To build one, the table must tell a listener about every append, edit and delete, whichever cursor made it. Each notice must carry enough to make the same change again on a copy of the table that holds the same records.

Today Table::Insert, Update and Remove keep the indexes and snapshots up to date and then tell each attached ClientDataSet cursor through TableChanged. Nothing outside the cursors hears about a change, and cursor events carry no column values. I give the table one changeListener and a private TellChange. TellChange fills a RecordChange with the kind, the natural-order position, the column mask and the key, and points it at the table and record so that Value can read the values lazily. I call TellChange last, after the cursors have been told, so the listener sees the finished state. I copy the std::function before calling it because the listener may replace itself while it runs.

The position differs by kind. An append reports records.size() - 1, an edit reports NaturalPos(r), and a delete reports the pos where the record stood. The column mask also differs. An append reports ~p->nulls, the non-null columns. An edit reports the changed bits that Update already computes, and if nothing changed it tells no one. A delete reports 0. I mask the columns to the defs count, taking care at 64 columns where a shift would overflow. The key must be the AutoInc value from before the change, so that a replay can check it is touching the right record. For an edit I copy only that column and the nulls into a small before-Record, before r->v is overwritten. For a delete I pass the kept record, which still holds the old values. An append passes no before-record, so its key stays null. The allocation is skipped when no listener is set or the table has no AutoInc column.

ApplyRecordChange on the cursor side replays through these same paths, so a replay notifies the listener too, which matches what the header promises. Tests should check each kind's position, columns and key, and that Value returns text. They should check that an edit which changes nothing reports nothing, and that a listener which replaces itself during a call does not crash.